The shared test helper that sets up a time log for the tests (an employee list, clock events, a file and folder, a clock) has a name so generic that it does not say what it prepares. Any other kind of test set-up would compete with it for the same name. The helper and its header should carry a name that says they set up data. All tests that use it should use that name and still pass as before.

Today the tests include the header at support/fixture.h and build a Fixture in nearly every case. They call employee, event and setNow on it and read file(), folder() and clock.current. Local helpers take it as a parameter: fill in the clocking tests, and longLog, targetName, write and namesWritten in the new-files tests. Another is payrollLog in the export tests. "Fixture" names only the test pattern, not what the helper builds, which is a data file with a log in a folder. A set-up of another kind, one that is not about data, would have no clear name of its own. So I am renaming the type to DataFixture and the header to support/datafixture.h. I mean to do this everywhere at once and keep no alias. A typedef or a forwarding header under the old name would be less work, but it would leave two names for one thing, and new tests would keep picking up the vague one.

The work is mechanical. It covers the include, every local variable, and every reference or const-reference parameter in the helper functions. Behaviour stays the same. The helper's own source, and any build list that names the old header, still need a look so nothing goes on referring to fixture.h. No new test is needed. If the whole suite compiles against the new header and passes unchanged, that shows the rename is complete and changed nothing.